When a consultation is started while two facts are declared that one exact constraint marks as mutually exclusive, the refusal message it gives is vague. It says only that "two members" of a constraint are both facts. It also tells the user to remove a fact "as the lines above say", without saying where to do that. The message should name the situation as two mutually exclusive conditions, and it should point the user to the editing menus where the superfluous fact can be removed. The scenario suite should also cover this refusal, so that its wording and the dialogue around it stay fixed.

Today exclusive_facts() returns a refusal with a cause and a remedy. The cause reads "two members of one exact constraint are both declared as facts". The remedy is "Remove one of the two facts, as the lines above say, and load the Rule Base again". That remedy leans on whatever was printed above it and names no place where the user can act. "Members" is also internal vocabulary. The constraint base talks about conditions that exclude each other, so I want the cause to say "two mutually exclusive conditions of one exact constraint". I want the remedy to send the user to 'Rule Base editing' or 'Model Base editing' to remove the superfluous fact, and then to reload the Rule Base. The header comment should say that a consultation is what finds this case, because that is the only place the refusal comes from. I keep exclusive_facts() without parameters. Naming the two facts would mean changing its signature and its callers, and the message only has to say where to go.

The refusal has no scenario of its own in the walk-through tests, as far as I know, so I add one. It needs a rule base whose rules conclude from two conditions, vent_open and pressure_high, and which declares both as facts with fact(..., "1"). The constraint base then puts exactly those two conditions into exact constraint 1. I add two fixtures for this: RUWALK-facts.AUB with rules 1 and 2 and the two facts, and ECWALK-facts.AUB with the single constraint.

The scenario loads the rule base through menu 10067, answering "no" three times to the loading prompts. It loads the constraint base through 10096, answering "no" once. Then it opens the consultation at 10170 and picks radio 1 for the level of detail. It declines labels, picks radio 1 for the fact declaration mode, and declines the summary and the report. The exact order of those answers is my reading of the dialogue and I still need to check it. If the prompts drift, the scenario will hang or answer the wrong question.

The test should pin down that the consultation stops with this refusal and not with another one. The chaining start tests repeated numbers and inconsistency too, and the fixtures contain neither, so the exclusive-facts refusal should be the one that fires. It should also pin down the full new cause and remedy text in the recorded output, so any later rewording shows up in review.